The image file names ("DiskImage", ".dmg", "bps.dmg") are spelled out separately in the writer, the reader and the source page. The writer even has its own stem and piece-number parsing. All of these should come from one shared definition, so the writer and reader can never drift apart and images already on disk keep being found.

Today the writer header declares ImagePiecePath, and the writer's source keeps a private PieceStem, a PieceNumberOf parser and its own ".dmg" constant. The reader builds "DiskImage" + n + ".dmg" and "bps.dmg" by hand. If either side changes a name, the reader stops finding existing images. So the naming belongs in the DiskImageFolder header, which both sides already include. I move ImagePiecePath there, together with the base, extension and sector-size-file constants, a name builder, its inverse, and a base function that drops a final ".dmg" in any case. This header drops its ImagePiecePath declaration, and its comment points to storage/DiskImageFolder.h. The writer's private helpers go away. Any other caller of PieceNumberOf still needs a look.

Tests should pin the round trip of name and number for 0, 9, 10, 65535 and INT64_MAX. They should reject leading zeros, an empty number, upper-case ".DMG", wrong case in the base, signs, spaces, a doubled extension and "bps.dmg". A number that overflows 64 bits should read as INT64_MAX. Base stripping should work for ".DMG" and ".Dmg", and a path with no extension should be kept whole so the pieces stay in their folder.